The headless verifier's verdict says how many ticks a replay played, its score, its stage and its ending, but nothing that tells one played game from another. Two submissions of the same game can't be recognised as the same. The ending it reports is read off the player's state and relies on the recorded ending having been checked. A verifier whose server has died also keeps running. I want three things. The verdict should carry a fixed-length fingerprint of the game as it actually played. The ending should come from the playback itself. A verifier should never outlive the server that started it.

Today `run_verifier` reads the replay from standard input and plays it through `ReplayPlayback` until it finishes. It refuses the replay if playback diverged. Otherwise it prints `verified`, the ticks, the score, the stage and an ending. That ending is "won" when `player.alive` and "lost" otherwise, and a comment justifies it by saying that a game left early has already been refused. On the server side, `parse_verdict` reads those five fields and accepts "won", "lost" or "left". Nothing in the verdict identifies the game, so the server has nothing stable to key a played game on. Probably it wants one to notice the same game submitted twice, though that use lives elsewhere and still needs a look.

For the fingerprint I will hash the course of the game rather than the replay bytes. Two replays that differ in bytes but play the same states should get the same identity. The playback already computes per-tick state checksums. I will feed `state_checksum()` into SHA-256 once before the first step and once after every step, and print the digest as lower-case hex at the end of the verdict line. A small class wrapping an OpenSSL `EVP_MD_CTX` in a `unique_ptr` with `EVP_MD_CTX_free` keeps the context's lifetime tidy. Each checksum goes in as eight bytes, least significant first, so the identity does not depend on the host's byte order. The hex conversion should reuse `hex_of`, which I expect to come from `game/state_report.h` alongside `state_checksum`. `hex()` finalises the digest, so it must be called only once, after the loop.

The ending should stop being inferred here. `ReplayPlayback` will record its own ending in `check`: WON or GAME_OVER from `player.alive` on the tick where the game stops running, and LEFT if the ticks run out first. The verifier then maps that through a small word function. This also lets `check_replay` report the played ending instead of the recorded byte. It means `core/player_state.h` is no longer needed in this file and moves to the playback.

For the parent tie, the verifier calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` at the very start of `run_verifier`. There is a window where the server dies before that call takes effect. To cover it, I will also check `getppid()`: a child whose parent has already gone has been adopted by process 1, so it should return 1 and produce no verdict. Doing this in the verifier, rather than relying on the server to reap its children, covers the case where the server is killed outright and never gets to clean up.

The parser has to follow the new format. It reads a sixth field, `identity`, and rejects it as a fault unless it is exactly 64 characters drawn only from "0123456789abcdef". That is the length of a SHA-256 digest in hex, and upper case is rejected too. "left" stops being an acceptable ending. A verified game has been played to a win or a loss, and anything else from the verifier means something went wrong. `VerifiedGame` needs an `identity` string member. Any callers or tests that build verdict lines by hand need the extra field.

Tests should pin down several things. `parse_verdict` should accept a well-formed line with a 64-digit lower-case identity. It should fault on a missing identity, on one of 63 or 65 digits, on upper-case or non-hex characters, and on an ending of "left". Verifying the same replay twice should give the same identity, and two different games should give different ones. Ideally a test also shows that a verifier started without a live parent exits without printing a verdict.